Crash dumps written on Linux say nothing about which thread is which. Every thread appears only by its numeric id, so a reader has no quick way to tell a named worker from the main thread. The dumps should record each thread's name in the standard minidump thread-name stream, so debuggers show it. The test-side dump reader should check that stream, reject it when it is malformed, and expose the names by thread id. Tests can then confirm that every thread is named and that the crashing thread carries the right name, stack-overflow crashes included.

Right now the reader's Parse loop handles the thread, module and memory lists, system info and the other streams it knows. It skips any stream type it does not recognise, so a thread-names stream (type 24) would pass unnoticed and the tests could not check it. I am adding a type-24 constant and a 12-byte record size to match the writer's ThreadName struct, whose static_assert pins it at 12 bytes. Type 24 joins the list streams that must hold at least their 4-byte count, and ParseThreadNames goes in the same dispatch chain as the other list parsers. That keeps the count guard in one place instead of repeating it.

ParseThreadNames reads the count and requires 4 plus count times 12 to equal the stream size exactly, computed in 64 bits so a large count cannot overflow. I am checking for exact equality rather than a minimum, as a strict check against the writer. Each record's name RVA is a uint64. ReadString takes a 32-bit RVA, so anything above UINT32_MAX is refused before it reaches that call, and a string that fails to read is an error too. Names go into a std::map keyed by thread id. A duplicate id fails the parse rather than silently replacing the earlier name.

The header needs the threadNames member and the ParseThreadNames declaration. The tests then assert that the number of names equals the number of threads and that the crashing thread's name matches each case. Unnamed threads report the program's name, "crash_child", and the new stack-overflow cases expect their thread's own name. Those overflow cases also need the stack bound loosened by one guard page, since rsp can sit just below the stack mapping.